The sources no longer match the project's formatter configuration. Short `case` labels in `frame_record`'s switch sit on separate lines from their statements, and some declarations wrap earlier than the column limit allows. The wanted outcome is formatter-clean code with no behaviour change, so format checks pass and later diffs stay small.

In `frame_record` the switch on `frame.state_kind` has three cases. `Missing` throws a ValueError saying the observation must contain a 'state' key. `NotNumeric` throws with an optional parenthesised problem detail. `Valid` breaks so the state column is appended. The `Missing` and `Valid` arms each put a single short statement on the line after the label. That is probably out of step with a formatter setting that allows short case labels on one line, and the wider column limit that the `python_to_frame` declaration is being rewrapped to. I am joining those two arms onto their labels. `NotNumeric` stays multi-line because its message construction is too long for one line.

This is purely cosmetic. The error strings, the switch order and the state column all stay as they are. There is no new logic to test, so the existing tests for the missing-state and non-numeric-state errors only need to keep passing. Running the formatter over the rest of the tree is probably worthwhile, so the formatting stays consistent across files.